When a bounded audio call is given up, its clean-up (which lets go of whatever the call opened, such as a client on the server) runs after the call itself finally ends. The next call on that system has to wait for that clean-up, or it may run beside it and have its own client deleted under it. A clean-up that hangs for good in the server's client library must not block the system forever, though. The next call should wait only up to a bound, and the system should still count as at work until the clean-up really ends. This needs a test.

The existing test ACallGivenUpHoldsItsSystemUntilItEnds covers the first stage: a call past its bound is given up, and its system stays held until the call returns. Nothing covers the stage after that. Once the given-up call returns, the clean-up passed to boundedAudioCall runs on the call's thread, and the next call on that system could start beside it. I want a test of how the next call behaves relative to that clean-up, in both cases: a clean-up that finishes and one that never does.

I use two systems, 43 and 44, so the cases don't share state with each other or with other tests. The first call loops on a release flag and is bounded at 0.2, so it comes back as kGivenUp. At that point the system should be both stuck and at work. After I release it, I poll until the clean-up reports it has started and note the time. From then on, the system should no longer be stuck, because the call ended. It should be reported as cleaning up and still at work.

Next I make a second call on the same system with a bound of 1.5. It records whether the clean-up had finished by the time it ran. In the quick case, the clean-up sleeps 300 ms and then finishes. The next call must see it finished, which proves it waited rather than running alongside, and the total wait must stay below the clean-up bound. In the held case, the clean-up spins on a hold flag. The next call must still be answered, but only after roughly the clean-up bound has passed. I give it half a second of slack below and three seconds above, since the thread timing is loose. It must not have seen the clean-up finish. Afterwards the system should no longer be reported as cleaning up, since that wait has been given up, but it should still be at work, because the thread is in fact still running.

The held clean-up keeps running after its test iteration moves on. So it must not capture anything on the stack that it writes to. I put its flags in a struct owned by a shared_ptr, which means adding <memory>, and capture that pointer by value. The test keeps only references into that struct, so they stay valid as long as the pointer is alive. The release flag can stay local and be captured by reference, because the first call returns before the iteration ends.

Each iteration ends by releasing the hold if it was set and then polling until the system is no longer at work, with a limit. I then check that the clean-up did finish and that the system is no longer at work. This guards against the bookkeeping dropping the "at work" state too early, or never dropping it.

The test depends on the platform layer offering queries for whether a system is stuck, cleaning up or at work, plus a clean-up bound, and on boundedAudioCall running the clean-up and making the next call wait. I still need to check that these exist under those names and behave as described before I write the expectations against them.